TIFF files that are compressed, tiled, BigTIFF, signed, 32-bit, floating point or palette-coloured fail to open today, because the reader handles only uncompressed 8- and 16-bit grey or RGB strips. Most GeoTIFFs in the wild are of one of these kinds, so users cannot clip them. The reader should accept every such TIFF. It should take its placement from the GeoTIFF tags when they give one, let a world file (.tifw, .tfw or .wld) override that placement, and keep the tags' EPSG code as the projection either way. A tiled source should not cost a full-line decode per row.

Today `TiffReader::Open` checks for version 42 only and rejects anything else as "Wrong TIFF version". It walks the directory itself and reports `SampleCount` as bands and `BitsPerSample` as cell type. For georeference it reads a world file first, .tifw and then .tfw, so that a pixel scale in the file can override it. Any compression, tiling, BigTIFF or unusual sample format is beyond this reader, so those files either fail or get read wrongly.

I'll keep the baseline reader for the cases it already handles, and hand everything else to a libtiff-backed `tiff::Decoder`. Running every file through libtiff would be simpler, but it would give up the mapped, zero-copy path the baseline reader has for the common plain case. So `Open` accepts version 43 as well as 42. Then a scan of the first directory, `NeedsDecoder`, decides which path to take. The triggers are compression other than 1, photometric above 2, any tile tag, a sample format other than unsigned, or 32- or 64-bit samples. If the directory can't be located, the scan returns false so the baseline reader reports its usual error. `GetBands` and `GetCellType` defer to the decoder when one is present. The decoder lives behind a forward declaration, so the header does not pull in libtiff.

Georeference moves into `ApplyGeoreference`. Open reads the tags into a `tiff::GeoTags` struct that is kept on the reader, and `ApplyGeoreference` applies them, then the world file. The world file wins on placement, but the tags' EPSG still names the projection. The tags record whether placement came from a tie point with a scale or from an unrotated transformation. A rotated transformation is flagged and not used. `pixel_is_point` is recorded too, and the corner stored is the outer corner of cell (0,0). Open also has to reset `Decoder`, `Tags`, `Note` and `ReadFailure`, so a second Open starts clean. Decode errors surface through `ReadFailure`, which the extract job shows as its status.

For tiles I'm adding `CellSpan(line, band, first, last, step)`. The extractor uses it to ask for only the columns it touches, so only the tiles under those columns get decoded. `MappedRaster` implements it over `CellRun`. Tests should cover a tiled and compressed GeoTIFF, a BigTIFF, a float file, and a palette file. They should check that a world file beats the tags while the EPSG code is still kept, that a rotated transformation is not applied, and that a span at the right edge returns the right cells.